kelvo-cli needs a new "keep" subcommand alongside scan, clean, drives, locations and audit-dlls. Users will type it by that name. The error messages that list the valid subcommands, for an unknown subcommand or a missing one, must include it so users can find it.

Today the command-line parser offers five subcommands: scan, clean, drives, locations and audit-dlls. Two error messages spell out that set in parentheses. One is for an unknown subcommand such as "frob", and the other is for running with no arguments, which adds "see --help". I'm adding a "keep" subcommand, so both messages need to list it last. The list text is probably built from one shared source in the parser. I'll extend that source rather than patch each message by hand, so the two errors can't drift apart.

The EveryBadOptionIsNamedFirst test matches the exact strings, so both expected messages need ", keep" appended inside the parentheses. The trailing "; see --help" stays on the no-subcommand case. The unknown-option cases, like "--frob" and "scan --frob=1", don't list subcommands and stay as they are. The help text and the dispatch for keep itself still need a look elsewhere.